The main window's view state only handles alerts and a single on/off pause for the spot list. Spot filtering is a plain callback that the shell passes in. The view has no model of its own for the band, mode, continent, QRP, same-DXCC, LoTW-only, blocked-word and allowed-spotter-entity filters, the separate Spots and Alerts Only lists, automatic versus manual pausing, the filter popover and sheets, the RBN popover, or the window's tabs, command field, status and connect flow. Move all of this into the view state so it can be tested and refreshed consistently without the shell supplying the logic.

Today ContentView is given a std::function localFilter through ContentViewEnvironment, stores it in m_localFilter, and lets setLocalFilter swap it. Whatever spotPassesLocalFilters reports depends entirely on the shell's closure, so the view cannot say which filters are active, clear them, or count the buffered spots that would pass. Pausing is one flag, m_spotListPaused, with m_bufferedSpots behind it and resumeSpots to drain them. Nothing separates a manual pause from one triggered by scrolling off the top, and the Alerts Only list cannot be paused on its own. The tabs, sidebars, command entry, connect button and empty-state actions all live outside the view, so none of that behaviour is covered by view-level tests.

I want the view to own the filter state directly. The Bool switches already live in the settings store, so filterSwitch and setFilterSwitch read and write those keys through one FilterSwitch enum. The sets and lists (selected bands, hidden continents on both sides, custom spotter ADIF numbers, blocked info terms) go into a LocalSpotFilterState that is loaded on appear and saved after each change. From that state I build a LocalSpotFilter lazily and keep it as m_compiledFilter, with m_filterGeneration counting changes. Rebuilding the matcher for every live spot would be wasteful. A generation counter also lets the cached m_bufferedPassingCount be reused until the filter changes, since m_bufferedCountGeneration records which filter produced it. The LoTW-only filter and the spotter radius search need the LoTW activity table and the grid database. Those become environment pointers, with the usual fallback to the process-wide instance when null. I need to confirm that fallback exists for both.

Pausing splits into manual and automatic flags for spots and for alerts. handleTableTopStateChange drives the automatic flags, and togglePauseOfCurrentTab drives the manual ones for whichever list is showing. The spot snapshot ids and alert ids taken at pause time let the table freeze its rows while new spots arrive. bufferedAlertSpotIDs has to be pruned to ids the connection still holds, which is why it is mutable and cleaned up lazily. On resume the buffered spots are replayed through alert processing. m_replaySounded remembers which slot, and New Slot, already played a sound during that replay, so a burst of buffered matches does not sound each alert more than once. scrollToTopRequest is a counter rather than a flag, so that repeated requests each register.

Signals come in groups: spotFiltersChanged, spotsChanged, pauseStateChanged, selectedTabChanged, filterPanelsChanged, rbnDraftsChanged and windowStateChanged. The UI can coalesce refreshes per group instead of reacting to each setter. spotListsSnapshot runs the filter once per refresh and hands back everything the window shows. That avoids filtering separately for displayedSpots, the alerts list and the count label. The old alertMatchingSpots(list) overload stays, and its comment becomes generic now that a no-argument version gives the Alerts Only list.

Callers have to change as well. The shell must stop passing localFilter and calling setLocalFilter, and must provide the LoTW and grid dependencies. setSpotListPaused and isSpotListPaused go away in favour of the new pause API. The new connect(ConnectionOrigin) overload hides QObject::connect, so a using-declaration is needed. The filter sessions, sheets and RBN drafts need their implementations split across the filter, list, panel, spotter-entity and window source files.

Tests should check these points:
- Each switch and set actually filters, and clearSpotFilters resets every one of them.
- bandOrder puts Other last, and bandSortsBefore orders by it.
- The buffered passing count updates after a filter change.
- Manual and automatic pauses combine correctly, and scrolling back to the top does not lift a manual pause.
- A resumed replay sounds each alert at most once.
- Pruned alert ids drop spots the connection has evicted.
- Cancelling a sheet leaves the saved terms and entities unchanged, and "save and enable" also turns on the matching switch.